Opening a document copies its whole contents into the private working copy right away. For large documents that means opening costs a full read plus a full write. Opening should cost only the read, and the working copy should still be correct whenever something reads it.

Right now `TextStore::open` reads the document into `image`, creates the private working file, and then calls `writeAll` to put the whole image into it. It sets `workingCopyStale_` to false because the file already matches. That write is the part that costs, and nothing needs the working file's bytes at open time. The store already tracks staleness and has `flushWorkingCopy`, so the write can wait. I'll drop the eager write, along with its cleanup path (close, unlink, the kMsgTempFile message), and mark the copy stale instead. The first flush, or a save, then writes it.

This only works if every reader of `workingPath()` flushes first, so the header comment on `workingPath` and on `open` needs to say that. Callers of `workingPath` should probably get a look too. A write failure now shows up at flush time instead of at open. The existing open test reads the copy straight from disk, so it has to call `flushWorkingCopy` first. It should still check that the contents and the 0600 mode come out right after that flush.